Building the standby-projector registration-code dialog currently measures its full layout height on the spot. That measurement pulls in the memo's font and the buttons' pictures, which slows the panel's startup for a window that may never open. The measuring should wait until the dialog is first shown. The window must still appear at 785 wide, at exactly the height its contents need, fixed in size, with every button and the memo inside it.

Right now the constructor ends with setFixedSize(785, sizeHint().height()). Asking sizeHint() forces the layout to measure the memo, the echo line and the button row. That reads the memo's font metrics and the buttons' pixmaps while the panel is still starting up, and nothing else at that point needs them. The width is a constant, so I can keep setFixedWidth(785) in the constructor. Only the height has to wait.

I'll override setVisible rather than doing it in the existing showEvent. By the time showEvent runs, the window has already been resized, so a fixed height set there could show one wrong-sized frame. setVisible runs before that. A measured_ flag makes sure the height is measured only once, even if the dialog is shown again. Hiding skips the measurement. The header needs the override and the flag. The test opens the dialog and checks that the width is 785 and the height equals sizeHint().height(). It also checks that minimumSize equals maximumSize, and that the memo and all three buttons fit inside rect().